The management NIC code issues its MII and ethtool requests as raw ioctls on a socket, so nothing about link media, autonegotiation or PHY registers can be tested without real hardware, and the system-call layer has an empty section for network interface ioctls. These requests should go through that layer like terminal and drive calls already do, with a simulated NIC that can answer them in tests. Real-kernel behaviour must stay the same, and interface names over 15 characters must be refused cleanly rather than silently cut short.

The system-call interface already abstracts terminal attributes and drive commands. Each has a pure virtual on the interface, a Linux override and a simulated override. On the simulated side, the drive commands are answered by a disk model that is made on first use and owned by the simulator. The "Network interface ioctls" heading is present in all three classes but has nothing under it. That is probably why the NIC device, likely MiiNicDev, still builds its own request structures and calls ioctl directly, which leaves a simulator no way to step in.

I don't want one generic ioctl pass-through. The MII calls are small and fixed: get the PHY address, then read or write one register. Typed methods let the Linux side own the request-structure packing and let the simulator work with plain numbers. So I'm adding miiPhy, miiRead and miiWrite with uint16_t phy, reg and value. Ethtool is different because it has many command structures. For it I keep a void* cmd whose first 32-bit word names the command and which is read and written in place, which matches how the kernel treats it. Every call takes the caller's datagram socket and the interface name. Names longer than 15 characters fail with ENAMETOOLONG instead of being truncated. The boundary case to get right is that 15 characters works and 16 fails.

For the simulated side I follow the drive model. A SimNetIf held behind netIfs() answers by interface name, and the descriptor only has to be valid. I keep SimNetIf forward-declared and own it through a small holder struct with an out-of-line destructor, so this header doesn't need the full definition. The model is made lazily, so a mutex guards its creation. The Linux implementations go in the source file, SimNetIf.h is new, and the NIC device has to be moved onto these calls. I still need to check that the return convention matches driveCmd and the others.

Tests should pin down the real-kernel behaviour on a veth pair. The too-long name must give its error without leaking a socket, and so must an interface with no address. Link up and link down must each be reported. A 10000 Mb/s link has no speed code, so it reports speed 0. An autoneg request must fail with "Operation not supported". The simulated NIC should then let the same paths be tested without a namespace.